At shutdown the main window is not guaranteed to be destroyed before FinalizaAplicacao tears down the data modules, especially when a ProgramEnd exception ends the program or the event loop returns without closing the window. Its destructor can then touch freed state. The main window should always be gone before finalization, however the program ends.

Right now main stores the window in the global FrmPrincipalCorvane and relies on WA_DeleteOnClose to destroy it. That only happens if the window is actually closed and the deferred delete runs. If ProgramEnd is thrown, or exec returns some other way, the window can still be alive when FinalizaAplicacao runs. Its destructor, or a later deferred delete, would then reach data modules that are already gone.

I'll hold the window in a local QPointer and delete it explicitly after the try/catch, before FinalizaAplicacao. QPointer goes null if WA_DeleteOnClose already destroyed the window, so deleting it stays harmless whether it is null, already destroyed or still alive. Deleting the raw global unconditionally would risk a double delete. The global FrmPrincipalCorvane is no longer assigned here, so other code that reads it probably needs a look. A test should cover both a normal close and an exit through ProgramEnd, and check that the window's destructor runs before finalization.